Several dialogs each set up their remote calls by hand with the same boilerplate. Each creates a 28×28 busy indicator with a per-window object name, hides it, and inserts it into a layout row. Each then wires Esc as the cancel key and cancel-on-hide. The copies drift: the mail form never enables cancel-on-hide. All dialogs should get the same setup from one place, and a window's busy indicator should be reachable through its calls.

Today Traporform builds its own kit::BusyIndicator named "gifrapor" in the initializer list and keeps it in m_mesgul. In the constructor it fixes the size at 28×28, hides it, appends it to ui->ustDuzen, and hands it to m_calls. It then calls setCancelKey(this) and setCancelOnHide(true). Tseccari, TONAYSIP, QuickOrderWindow, Tkullanicikayit, Tmailform and DetailWindow repeat this with only the name, the row and the insert index changing. Tmailform skips setCancelOnHide, which is the kind of drift I want to end.

I'll add a static RemoteCalls::ofWindow that takes the window, the target, the name, a QBoxLayout row and an index. An index of -1 means the end of the row, which fits Traporform's addWidget. It returns calls that own the indicator's wiring. Traporform then drops m_mesgul, and its busyIndicator() forwards to a new RemoteCalls::busyIndicator(). This beats a base class for the dialogs because they already differ in when they create their calls (DetailWindow creates its calls lazily), so DetailWindow's getter must return null until useCalls runs.

The header needs to lose m_mesgul, probably in each window. Tests should pin down the object name, the position in the row, the hidden initial state, that Esc cancels, and that hiding cancels, which the mail form now does too.